Users cannot move their backup encryption key between devices today. There is no way to export it as a recovery phrase or to restore it from one, so plans waiting on a recovery key stay blocked. The app API should offer both export and import.

Right now `route_handlers` builds its map from the settings, status and snapshot handlers, such as `set_guide_checklist_handler`. None of them exposes the key. The key work lives in the app state: `lock_keys`, `store_server_keys`, and `install_imported_key`, which makes an imported key the profile's key and frees plans in "needs_recovery_key". The recovery-phrase handlers belong in a keys module, and this file only has to register them. Export takes no body, so `plain(keys::export_recovery_phrase_handler)` is enough. Import carries the phrase, so it follows the checklist pattern: `with_body<ImportRecoveryPhraseRequest>` with a lambda that captures `state` and moves the body in. The route names presumably have to match the names the route table refers to, and that still needs a look.

On the cloud side, the mock's PUT /keys/:key_id now returns the stored entry instead of an empty answer. Import probably relies on that, and it is worth checking against the real handler. Tests should pin several things. Exporting and then importing round-trips the same key id. A malformed phrase returns the refusal text and leaves the held key alone. Importing unblocks plans that are waiting for a key. With no active profile, the call fails with the profile error.